Several fields of the FileReport and DiskReport structs have no default value: kind, entry and size in FileReport, and index, offset, mediaType, writeProtect and storedSize in DiskReport. A report built without setting every field therefore carries indeterminate values, which can leak into the printed output or into comparisons. Every field of a freshly built report should start at a known, well-defined value, like the other fields already do.

In these report structs some members already have in-class initializers: dated is false, when is {}, attr is 0, tracksPresent is 0, and sectorsBySize is {}. Others are plain scalars with none. The strings are fine because they default-construct empty. But a default-initialized FileReport or DiskReport leaves kind, entry, size, index, offset, mediaType, writeProtect and storedSize indeterminate. Any path that fills in only part of a report, such as an early exit on a short read, can then hand garbage to the reporting code. Reading those values is undefined behavior and can make output differ from run to run.

I will give each of those members its own in-class default rather than adding a constructor. That matches how the neighbouring fields are written, and it keeps the structs aggregates. The numeric fields get zero. kind gets VolumeKind::Gaudi, because the enum has no "none" value. Probably nothing should read kind without setting it, but Gaudi at least prints a valid name through kindName. A test should build both structs by default and check that every field reads zero, or Gaudi for kind. Separately, I am renaming seekTo's parameter to offset in ImageStream so its name matches its meaning.